The installer handles some damaged packages and awkward targets badly. If a flipped bit zeroes a name's length byte, the file list appears to end early. The installer should then stop and report the package as corrupted, not take the bytes that follow as the registry entries and the command to run afterwards. A package whose entries hold more blocks than its header counts is damaged in the same way. When a target path is an existing folder, the file should be reported as not written, with nothing left waiting for a restart that can never replace it.

The fault tests already cover several cases: targets in use on both families, a damaged block reported as a corrupted file, and a folder path that is really a file. They do not cover a damaged file list, or a file whose target is really a folder. Both can come from one flipped bit or an odd package, and in both cases the present behaviour probably goes on as if nothing were wrong.

The file list has no count of its own, so an empty name reads as its end. If a length byte becomes zero, everything after that point probably gets parsed as the next sections. A registry value gets written and the run-after command gets opened from bytes that were never meant for them. The only thing that can catch this is the header's block count. If the list ends while blocks the header counts are still unread, that is corruption. Blocks left over that the header never counted are the same damage seen from the other side. Both should show kCorruptedText under "Installation Failed!". Neither should write anything that follows the file list. The installer code still needs a look to confirm where that count is compared. I check the outcome, not the mechanism.

For the first test, I build a two-file package with a registry value and a RunAfter. I find the stored name "{OurProgramDir}\b.txt", assert that the byte before it equals the name's length, and set that byte to zero. a.txt has already been extracted by the time the damage is met, so I expect it on disk. That matches how a damaged block is handled: it stops the run without undoing the files already written. For the second test, I join the header of a one-file package onto the entries of the two-file one. I find the header's end from kPackageStart, kVolumeLengthWordSize, one byte, kBlockRecordFixedSize, and the little-endian 16-bit value read just past the volume length word and that byte. Splicing real builds is more honest than hand-writing a header. Small helpers read and rewrite SETUP.EXE, and one helper checks that the HKLM\Software\Tool key is missing and that no shell open happened.

A folder at the target fails in CreateFile just as a file in use does. The in-use path probably writes a .NewTemp and queues a boot move, and no restart can put a file where a folder stands. So the folder case must not take that route. The user should see "There was an error extracting a file: can't create file" and then kNotWrittenText. The folder must still be there, with no .NewTemp, an empty bootMoves, and an uninstall log holding only FINALIZE.EXE and UNINST.EXE.

The simulated machine has to behave like Windows here. Opening, creating, deleting, copying, reading version info, loading, or writing a profile entry at a folder path, or at a path under a file, must simply fail and never record a machine error. Restart must also pass over a WININIT.INI that is a folder. Otherwise these tests would fail inside the simulator rather than in the installer.

The tests should pin down the exact message texts and icons and an exit code of 0. They should check that nothing after the file list takes effect, that a.txt is present in the early-end case, and that the folder case leaves no trace behind. ExpectCleanRun covers the rest.